Several dialog tests check that a dialog opened over a window parked in the bottom-right corner of the screen stays fully on the screen, window frame included. Each test builds that corner window by hand, with slightly different offsets. The tests need one shared way to set this up, so they stay consistent and are easier to maintain.

Right now the message-box test's keptOnTheScreen reads the primary screen's available geometry and builds a plain QWidget near the bottom-right corner, offset by 200 and 60 with a size of 640 by 400. It then shows the widget and waits for it to be exposed. The about-box test does the same, and the options-dialog test uses offsets of 300 and 100. Each copy needs its own QGuiApplication and QScreen includes. I'm moving this into a shared test helper, test::FrameInTheCorner. It builds and shows the widget and waits for it to be exposed, and it takes the corner offsets as an argument. With no argument it uses 200 and 60, and the options test passes {300, 100}. I'm adding test::AvailableScreen next to it for the tests that need the screen rectangle.

In this file the parent becomes frame.widget, and the QGuiApplication include goes away. QScreen probably stays in use here, since the test still compares against a screen rectangle. The assertions that the box's outer geometry is non-empty and lies inside the screen stay as they are. The helper has to keep the exposure wait, because without it the frame geometry may not be settled yet. If the wait fails inside the helper, it probably needs a way to report that failure.